The main window has no status line, so nothing tells the user which page is showing, how many pages the document has, the zoom level, or which mode the window is in. Moving between pages needs the mouse on the thumbnail list. Keyboard users should be able to go to the previous, next, first and last page from anywhere in the window. Dropping a single scanned document file (TIFF, PDF, fax, JPEG, PNG or BMP) onto the window should open it, exactly as Open Document would. Together these make working through multi-page scans quicker.

Today TFormMain builds its actions and menus and then the central layout, with the thumbnail list immvPages as the only way to change pages. Nothing in the window reports the shown page, the page count, the zoom or fState->fUserMode as plain text. The window also does not accept drops, so a file has to go through the open-document command. The state object already holds everything I need: ShownPage(), fDoc.PageCount(), Zoom(), fUserMode, SelectPage(), Busy() and CanRun(). So this is mostly wiring in the window.

For the status line I will add three permanent QLabels to statusBar() for mode, page and zoom. Each gets an object name (lablStatusPage, lablStatusZoom, lablStatusMode) so a test can find it. A single RefreshStatus() fills them. The mode label maps fUserMode through a small table of names, clamped so an out-of-range value cannot index past the end. The page and zoom labels go empty when there is no document or ShownPage() is negative. The labels have to stay current, and the existing refresh points already cover the events that matter. RefreshState runs after commands, RefreshPages after selection changes, and RefreshZoom after the trackbar moves. I will call RefreshStatus at the end of all three instead of scattering label updates around.

For the page keys I want them to work wherever focus is. Extending keyPressEvent would miss keys that a focused child widget such as the list or a combo box swallows, so I will use QShortcut objects parented to the window. Ctrl+PageUp and Ctrl+PageDown step back and forward, and Ctrl+Home and Ctrl+End jump to the first and last page. A small table of key sequences paired with page-computing lambdas keeps the four cases uniform. They all go through a GoToPage(int) helper. It returns early with no document or while busy, clamps the index with FitRange into 0 to PageCount()-1, returns if the page is already shown, and otherwise selects the page and calls RefreshPages. Routing through SelectPage matches what picking a thumbnail does, so the list's current row follows.

For drag and drop I will call setAcceptDrops(true) and override dragEnterEvent and dropEvent. These also need declarations and forward declarations in the header. A helper checks that the file exists and that its lowercased extension is one of the scan formats. The enter event accepts only a single local URL that passes that check. The drop event rechecks the file and refuses while busy. It then defers the actual open with QTimer::singleShot(0), so that loading and any error dialog run after the drag operation has finished. Inside the timer I check CanRun(cmOpenDocument) again, since the state may change before it fires. Then I call fLoader.LoadImage with the absolute path, show an EInkvale error through fUi.ShowError if loading fails, and call RefreshState either way.

There are edge cases to watch. Ctrl+PageDown on the last page must stay there because of the clamp. With zero pages GoToPage must do nothing, and the status page and zoom text must be empty. A drop of several files is ignored. A drop while busy is not accepted.

The test should check the labels after loading a three-page document and entering tools mode: "Page 3 of 3", "Tools", and zoom text that starts with "Zoom ". It should trigger the Ctrl+Home, Ctrl+PageDown and Ctrl+End shortcuts by emitting activated() and assert ShownPage() and immvPages->currentRow(). It should show that PageDown at the end stays on page 3. Finally it should reset to idle, send a drag-enter and a drop for a two-page TIFF, process events, and expect the window title to name the file and the status to read "Page 1 of 2".